Dragging from current Firefox and Chromium on X11 loses information today. A link dragged from Firefox arrives without its title, because Firefox now gives the address and its description as `text/x-moz-url-data` and `text/x-moz-url-desc`, both in UTF-16. A picture dragged from Chromium arrives only as `application/octet-stream` bytes, and it is not recognised as a picture. Such drops should keep the link's title, shown in the program's code page, and should count as a picture when the bytes really are one. Unrelated octet streams and descriptions of a different address must not be picked up.

The mapping from MIME data to dropped formats takes the URL from the URI list and the title from the Netscape format. It names the source page from Chromium's `chromium/x-source-url` and from Firefox's `text/x-moz-url-priv`. Those page-naming formats are what older browser versions offered. The drag formats now listed for Firefox ESR, Chromium and LibreOffice on X11 show what current browsers send instead. Firefox pairs `text/x-moz-url-data` with `text/x-moz-url-desc`, both UTF-16 little-endian with no byte-order mark. Chromium hands picture bytes over as a bare `application/octet-stream`. The program ignores both today, so the title goes missing and no bitmap is seen. I rename the two existing page-naming tests to say that older Chromium and older Firefox named the page that way. The behaviour they cover stays as it is.

The description is only a title for the address that Firefox paired it with. I take it as `urlTitle` only when the address in `x-moz-url-data` equals the URL already taken from the URI list. A description of some other address would mislabel the link, so in that case the title stays empty and the URL still comes from the URI list. The title then goes through the same conversion as other titles, which now show characters and no longer keep entities. An em dash becomes the Windows-1252 byte 0x97. A snowman, which the code page lacks, stays as the reference `&#9731;`.

For the octet stream, the MIME type says nothing about the content, and archives and other blobs travel the same way. I recognise a picture by its leading signature. A full decode is not the test, because the case I want to pin down gives only the eight-byte PNG signature. Those bytes are not a decodable image, yet they should still set `hasBitmap`. A ZIP header (`PK\x03\x04`) must leave `hasBitmap` false. It is probably worth checking that the other image signatures the program's codecs know are accepted in the same way, not only PNG.

The tests should pin down four cases. A matched Firefox address and description give the URL and a converted title. A mismatched description gives no title while the URL is kept. A PNG signature in an octet stream counts as a bitmap. Other octet-stream bytes do not. Elsewhere, the extraction rules now treat a bitmap arriving with a URL as an image link, and a linked image as the image rather than HTML. The application-drop tests are being rewritten against the formats recorded for each browser. The earlier helper for UTF-16 with a byte-order mark is dropped there, since no current browser sends one.